Three things about library setup and help confuse users. When a library path names something that exists but is neither a folder nor a zip archive, such as a device, the tool says the folder "does not exist", which is untrue. When no usable library is configured at all, the tool only lists the subfiles it could not find and gives no hint that the real problem is the missing library. The help also accepts only --help and not -h. It never explains which side of a splitter polygon is kept, and it does not list the help and version options.

Today `SearchPath::AddLibrary` treats any root that `IsFolder` rejects as `kMissingFolder`, so `AddLibraries` prints "Library folder … does not exist". That is right for a missing path. It is wrong when the path exists but is something else, such as a device or a pipe. The search path cannot tell those two cases apart, so the first fix belongs there. When `IsFolder` fails, I ask the resolver whether the path is present at all. If it is, I return a new status for "neither folder nor file", and `AddLibraries` reports that the library is neither a folder nor a zip archive. The other statuses keep their meaning. I still need to check that `IsPresent` really reports true for devices on the platforms we support.

The second problem is the experience when nothing resolves. Without -l and with LDRAWDIR unset, or with every given path rejected, expansion runs with no library holding parts or p on the search path. `ReportNotFound` then lists a crowd of missing parts, and the user has to guess why. I want one extra line telling them to point -l, or LDRAWDIR, at the folder that holds parts and p, or at a zip archive of it. It should appear only when something was not found and no library was accepted.

For that I need to know, at report time, whether any library came back `kLibrary`. `AddLibraries` already walks every status, so it is the natural place to record this. I give it an out-parameter that starts false and turns true on any `kLibrary`. `Run` passes the flag on to `ExpandAndReport`, which adds the hint right after `ReportNotFound`. I considered having the search path keep this state itself, but the `AddLibraries` loop already sees each status and `ExpandAndReport` is the only consumer. A plain bool passed between them is simpler and keeps `SearchPath` unchanged apart from the new status. The hint text lives beside the other report functions, with a declaration in their header.

There are some edge cases. With no libraries configured, the loop does not run and the flag stays false, which is exactly the case the hint is meant for. The input folder added first does not count as a library. For an archive, I should confirm that `kLibrary` implies it holds parts or p, as the comment will claim, rather than only that it opened. If it does not, the flag could be true for a useless archive, and the hint would stay silent. An unreadable archive still makes `AddLibraries` return false, so expansion never runs and the flag does not matter.

The help is a separate, small fix. `RunInfoRequest` accepts -h as an alias for --help. It also gains a line saying that a splitter polygon keeps the side from which its corners run clockwise, and a line listing -h, --help and --version. I need to check that nothing earlier in argument parsing already treats -h as an error or as a file name before `RunInfoRequest` sees it.

Tests should cover the following. A library path that names an existing non-folder, non-archive gives the new message and not "does not exist". A truly missing path still says it does not exist. A run with no library and an unresolved reference prints the no-library hint after the not-found list. The same run with a valid library and a genuinely missing subfile does not print the hint, and neither does a run where everything resolves. Finally, -h produces the same output as --help, including the new lines, and exits successfully.